When a caller passes no reporter, the JPEG reduction, defect scan and index/thumbnail jobs quietly check whether the host itself is a reporter and use it if so. This hidden fallback makes behaviour depend on the host's type. It also repeats the same helper in each job. The wanted outcome is simple: without an explicit reporter, nobody hears per-file notes, the same way in every job.

Today each job file has its own copy of a `reporterFor` helper. It returns the passed reporter if there is one. Otherwise it `dynamic_cast`s the JobHost to the job's reporter type and uses the host. Failing that, it falls back to a function-local static "nobody" reporter. The cross-cast means a window that happens to implement ReductionReporter, DefectScanReporter or IndexJobReporter silently receives callbacks it never asked for on this call, and three near-identical helpers drift apart. I want one rule: reporting goes only to the reporter handed in, otherwise to a silent default. So I replace each helper with a shared `ReporterOrSilent(reporter)` from the framework's job_reporter header, and I drop the host parameter entirely rather than keeping the cast in a shared version.

The header comments for ReduceJpegs and ScanDefectiveJpegs need updating. For the defect scan, the closing message without a reporter becomes the interface's own. Any caller that relied on the host being its own reporter probably now has to pass itself explicitly, and that still needs a check. A test should show that a host implementing the reporter interface receives no per-file calls when `reporter` is null, and that an explicit reporter still receives them.